In the performance panel, the ";" and "'" patch keys mark the document as changed even when the patch command does nothing, for example at the first or last patch. Also, typing "+" on the main keyboard (Shift with "=") should raise the tempo. The first matters because a false dirty mark prompts needless save questions.

Today plainKey wraps mnuPatchDec_Click and mnuPatchInc_Click in edit(...), so every press of Semicolon or Quote counts as an edit, whether or not the patch moves. The Patch commands already mark the document changed themselves, and only when they act. So the wrapper is redundant at best, and at a boundary it is wrong. I'll call them directly and leave a comment so nobody puts the wrapper back. The keyboard table test flips the "marks changed" expectation for those two keys to false.

For "+": a main-keyboard "+" arrives as kKeyEquals with Shift, so it lands in shiftedKey. There it would otherwise fall into the bank lookup through mappedKey. I'll check for it first and call nudgeTempo(1, false), which is the same path the unshifted tempo keys probably use. The test should pin Shift+Equals reaching refreshTempo without marking the document changed. It should also pin that Shift+Minus does nothing, since "-" has no shifted meaning.